The sequence frame rate is formatted as "N fps" in three places: the sequence list line, the status bar text and the compile-check header. Each file keeps its own copy of the same "%g" number helper. I want one shared way of writing a sequence's speed, so these views cannot drift apart.

In this file, HeaderText builds its details by adding a local Number(sequence.Compiled.Fps) result followed by " fps". The sequence-list code and the status-bar code each define an identical Number with snprintf "%g" and append " fps" the same way. The sequence-list line also falls back to a literal 30 where the status text uses kDefaultSequenceFps. Nothing links these copies, so a change to one would quietly leave the others behind. I'm putting a single formatter next to SequenceStatusText in the compiler-rules code and declaring it in its header. It returns the whole "30 fps" string, not just the number, because every caller wants the unit too.

Here HeaderText calls it directly and the local Number is deleted. The other two callers switch to it as well, and the sequence list uses kDefaultSequenceFps in place of 30. "%g" stays, so the output is unchanged: "30 fps", "12.5 fps". A test should pin those two strings, and it should also check that the header and the status text show the same value.